The trailing comments on the private members at the end of this class do not line up. Every member's comment starts in one column except the last one, `lastRead_`. Its declaration, a `std::array<std::int16_t, kKeys>`, is too long to reach that column, so its comment sits a few places further right. The block reads as ragged and a formatter run would flag it. I want all these member comments to start in a single column, with no change to any declaration, initializer or comment wording, so the block reads as one table again.

Right now the member block in the class's private section, from `wanted_` down to `screenAt_`, puts its trailing `//` comments in one shared column. The last member, `lastRead_`, is declared as `std::array<std::int16_t, kKeys> lastRead_{};`. With the indent, that line already runs past the shared column. Its comment therefore sits two spaces after the semicolon, three columns to the right of all the others. Nothing is wrong with the code itself. Only the layout breaks.

The cause is plain. The widest declaration sets how far right the comments can start, and `lastRead_` is the widest. The others were probably aligned before it was added, or before its type grew to `std::int16_t`, and nobody re-aligned them afterwards. Any run of an aligning formatter over this block would produce the same correction, so leaving it invites a noisy whitespace change later, mixed in with real edits.

I could shorten the `lastRead_` line instead, with a type alias for the array or by moving its comment onto its own line above the declaration. That would keep the existing column. But an alias adds a name used once, only to serve layout, and a comment above one member would break the pattern of the whole block. The simplest fix that leaves every declaration, name, initializer and comment text untouched is to push the other comments three columns right. They then line up with `lastRead_`, keeping the two-space gap after the longest declaration. That is also what a trailing-comment alignment rule would settle on, so later formatting passes should leave the block alone.

This is a whitespace-only edit. No member order, default value or type changes, so object layout, construction and behaviour stay exactly as they are. The one thing to watch is that I change only spaces between each semicolon and its `//`. I must not retouch the comment text, and no line should gain trailing blanks. Other member blocks in this file may have the same problem, and I should look at them. I won't touch them unless they are actually misaligned, so this stays a pure layout fix.

There is no behaviour to pin down in a test. The existing build and test suite should pass unchanged. If the project runs a formatting check, that check passing on this file is the meaningful confirmation. A whitespace-insensitive comparison against the current file should show no difference at all.